The channel's RecvError enumerators use a k-prefix (kEmpty, kTimeout, kDisconnected). Other enums in the codebase, such as the verb outcome result and the client loop's connection-ending states, are moving to plain PascalCase names. Because of this, the channel error reads differently from its neighbours at every call site that compares against it. I want RecvError spelled Empty, Timeout and Disconnected, so the enum matches the rest. Callers have to use the new names. The header's comments should read the same way, and the channel's behaviour must not change.

Right now RecvError has three values. try_recv hands kEmpty to pop_locked as its when-empty error, and recv_for hands it kTimeout after waiting on the condition variable. Either call returns kDisconnected once the queue is empty and the sender count is zero. Only the names change here, and the selection logic in pop_locked stays exactly as it is. Queued values are still delivered before Disconnected is reported. The file comment, the try_recv comment and the recv_for comment all mention the enumerators by name, so they get the same rename to keep the docs accurate.

I'm dropping the prefix outright, without adding aliases next to the old names. Deprecated aliases would let two spellings live side by side, which is the inconsistency this work is meant to remove. Since this is an enum class, every use is qualified, so finding the sites is mechanical. Disconnected as a bare enumerator is fine inside RecvError. The client loop also emits something called Disconnected{}, but that is a different name in a different scope, and the qualification keeps the two apart.

Every caller comparing against the old names has to move in the same change. Those are the channel tests, the worker's batch loop, the gRPC transport's connect, the reducer's run loop, the verb dispatch loop and outcome pump, and the client loop's draining and serve paths. The other enums being renamed alongside this one, the verb outcome Result and the client loop's Ended, get the same treatment. The existing channel tests already cover the behaviour that matters: Empty on try_recv, Timeout on recv_for, queued values delivered before Disconnected, a blocked receiver waking when the last sender leaves, and the doorbell ringing. They only need their spellings updated, and their passing shows the rename changed nothing else.